The export-reader test for missing VRDQ data writes set 1's end index into the data-set store by hand before each read. That can leave the store in a layout that no real placement would produce. The test should instead check that a failed read leaves set 1 exactly as it was, still present and with the same end.

Today the loop in MissingSectionsAndOtherSets sets DATASET_INFO.LAST(1) = 4 before every read of a broken export (no VRDQ, no colon, truncated, empty). It then asserts LAST(1) is still 4. Set placement now keeps the sets packed back to back, moves later sets up and closes sets that no longer fit. Writing LAST directly bypasses that and leaves FIRST, LAST and PRESENT possibly out of step. Other tests are moving to placing sets through the layout helpers for the same reason.

Here I don't need a particular value. I only need "unchanged". So I take the end of set 1 once, before the loop, from whatever the earlier setup left, and compare against it after each failed read. I also assert PRESENT(1) stays 1, because a failed read must not close the set. That probably relies on set 1 already being present from the earlier setup, which I should confirm. The later read into set 2 stays as it is.